When `history` summarizes waste from the database, it prints only the stored totals. Those totals add up every finding, so a resource with several findings is counted more than once. The scan and report headlines count each resource once. The history command should also show that once-per-resource monthly figure, so the numbers agree everywhere.

In history_in_database, the summarize branch builds a FindingFilter from the settings and writes db->summarize_waste(tenant, filter) as JSON to out. That sum includes every finding. An idle Redshift cluster that also has no pause schedule contributes both amounts. Scan and reports now compute their headline through output::reader_figures, which counts each resource once, so history would disagree with them. I don't want to change the JSON, because scripts probably consume it. Instead I add a line on err. It gives the per-resource monthly figure, formatted with format_money, and appends overlap_line when that function returns something. This follows the scan summary, which prints the figure with an "at least" prefix when partial and puts overlap_line on a line of its own.

To get that figure I need the findings, not just the aggregate. I copy the filter and set limit to -1, hoping that means "no limit". I still need to check that list_findings treats it that way. If the user's limit were kept, the headline would undercount. I need pyfloat.h for format_money and reader_figures.h. A test should pin down that the err line is present, that its figure is lower than the stored total when findings overlap, and that the JSON on out is unchanged.